When the controller answers a live rewrite during monitoring with a Modbus exception on the password or the command word, the program treats the refusal like silence or noise. The rewrite is owed and sent again at the controller's next answer, which meets the same refusal at every tick. The user is never told the edits did not go in. A refused rewrite should be reported to the user at once. It should be tried again only with the next edit, when monitoring stops, or at the close, and never on the next answered read.

Today controlDone records for a rewrite only whether the password was sent and whether the command word was taken. reportUnwritten then sorts a failed rewrite one of two ways. If the program is closing, monitoring has stopped, or another controller answered, it emits editsNotWritten. In every other case it logs "sent again once the controller answers" and the rewrite becomes owed through rewriteOwed. The rewrite goes out again once the monitoring read is answered. That retry makes sense after silence or noise. It is wrong when the controller did answer and answered no. Every read answers, so every read re-sends the same refused word, the refusal repeats, and no signal ever reaches the user.

The request side can now tell the two apart. ControlRequest::wasRefused() reports that every try of the failing word got a Modbus exception. I carry that into a new refused field on the sequence. In the password case it is set straight from the request. In the PassControl case it is ORed in, so a refusal seen on the password step is not lost when the command step reports. In reportUnwritten the new refused branch comes after the closing, stopped-monitoring and replaced branch. That keeps editsNotWritten the report for those cases, and the refused path applies only while monitoring with the same controller.

On refusal I raise a separate flag, rewriteRefusedDue, and emit rewriteRefused. I do not reuse rewriteOwed, because the owed path is exactly what re-sends at each answered read. The edits still must not be dropped silently, though. sendDue also checks the new flag, so stopping monitoring while the controller is reachable, or closing, makes one last attempt. defferedConfiguration clears both flags when any rewrite starts, so the next edit's rewrite carries the refused edits along with it. monitoring() clears the flag both on start and after the final sendDue on stop, the same as rewriteOwed. I could have simply suppressed the retry without telling the user. That would leave the edits unwritten with no notice, so the signal is needed. The operation layer connects it to a notice that says the edits will be tried with the next edit and at the stop. It shows that notice only when no "not written" notice is already pending.

Two edge cases need care. A refusal that happens while closing, or after monitoring stops, goes down the earlier branch and reports editsNotWritten, which is what the user needs then. A refused password followed by a command step that fails for another reason still counts as refused, because of the OR. The comments in reportUnwritten and in the class header need updating to name refusal as a third cause.

A test should make the controller answer the password or command write with an exception while monitoring. It should check that rewriteRefused is emitted once. It should check that no rewrite goes out on the following answered reads, that the next edit does send one, and that stopping monitoring with the controller reachable sends the refused rewrite. A second case should check that silence still leads to a re-send on the next answer.